Sensors that sit behind a serial device server or a Modbus TCP gateway cannot be reached today, because the port has to be a local serial port. Users want to give a network address instead, in the GUI or with --record --port. The error messages should then talk about connecting rather than opening a serial port.

RecorderOptions keeps portName as a plain serial port name. Every caller assumes that name is a device path, and the startup failure text always says "cannot open the serial port". I want portName to also accept tcp://HOST:PORT (RTU frames over TCP) and mbtcp://HOST:PORT (Modbus TCP, with the address as unit identifier). A comment on the field will document that. Two small helpers go on the struct. overNetwork() answers the question through networkKind from the shared network-address header, so the struct never parses the scheme on its own. cannotOpenText() picks "cannot connect to" or "cannot open the serial port" followed by the name, so the recorder doesn't need to branch itself.

Several other places have to change with this. parseRecorderOptions should reject a malformed address early, with an error prefixed "--port:". Modbus has to switch between a serial and a TCP transport, and a TCP open completes asynchronously. The settings tab should keep a typed address as the combo box text and not lose it when the port list is rebuilt. Tests should cover plain paths staying serial, both schemes being detected, a bad address failing at parse time, and the two error texts.